The About box in the main window has no button to close it. The only ways out are the window's title-bar control or the keyboard. It needs a visible close button with a Bulgarian caption, "Затваряне", so operators can dismiss it the way they close the program's other dialogs.

TfrmMain::about() builds a modal dialog named frmAbout on the stack. It holds labels and a link-style action that opens the company site through QDesktopServices, then calls box.exec(). Nothing in the layout ends the dialog, so the user has to rely on the window manager's close control or Escape. I'll use a QDialogButtonBox with the standard Close role and parent it to the box. Qt's default caption would be English, so I set the button text to "Затваряне" explicitly. The Close role emits rejected, and I wire that to QDialog::reject. That keeps exec() returning the same way Escape does, and I don't have to write a hand-made QPushButton slot. The button box goes last in the existing layout `l`, below the site link.

This needs the QDialog, QDialogButtonBox and QPushButton headers. The aboutBox UI test should find a QPushButton labelled "Затваряне" inside frmAbout and click it. It should then check that the dialog closed because of that click, rather than falling back to calling reject() itself. The test should also keep checking the caption and label texts.